Scrolling with direct window drawing asks the X server to report on every copy, so the program gets woken several times a frame even when nothing was lost. Copies should only be checked when the window is partly hidden, so the common case stays quiet.

Today WindowPixels builds a single GC with graphics exposures turned on. Every moveRows copy then makes the server send a GraphicsExpose or a NoExpose, which Qt ignores but which still reaches our event filter, several per frame. The check only matters when part of the source lies hidden under another window. I want two GCs, a quiet one and a watched one. I also want to select VisibilityNotify on the window, taking care to OR it into the existing your_event_mask so Qt's own events are kept, and then pick the GC by whether the server says the window is unobscured. Until that first report comes in, inView stays false and copies stay watched, so a missed event costs only wake-ups and never pixels.

The header needs a prepare() that the widget calls from showEvent. It also needs inView() so callers and tests can ask about the state. ScrollSurface therefore gains a showEvent override, and the non-X stub gains empty versions. detach must free both GCs. A test should pin down three things: inView() is false before any visibility report, it turns true only on an unobscured report, and a lost report still reaches `lost` just once per event-loop turn.